Every step of a loading pass repaints the whole loading screen: logo, background and bar. The only thing that changes between these frames is the bar, so most of that work is wasted, and each update is expensive. Within one pass, the loading screen should redraw only the bar when the screen still holds the previous loading frame. The picture must look exactly as it would after a full repaint. If any other frame has been presented in between, or a new pass starts, the next frame must be drawn whole again. Tests should pin down both cases.

The current loading-screen test builds everything inside one TEST body. It sets the headless variable, creates a window, creates the accelerated driver through createD3DDriver, sizes and initialises an InGamePainterEnvironment, shows one progress value and samples a few pixels. It then reads the locked screen by indexing with screen.width, which ignores the pitch, and unbinds the environment by hand near the end. That works for one test. I need a second test that drives a whole loading pass against the same real driver, so the setup has to be shared.

I'll turn LoadingScreenFrame into a fixture. SetUp creates the window and driver and binds the environment, asserting on each step. TearDown always calls environment.init(nullptr), so a failing assertion no longer leaves the painter environment bound to a driver that is being destroyed. The window becomes a unique_ptr member so it outlives the driver it was handed to. I'll add a screen() helper that locks the back buffer, copies it row by row using desc.pitch, unlocks, and returns the pixels. If the lock fails it returns an empty vector, so each test asserts the size is 800 by 600 before indexing. The existing test keeps its checks and only switches to this helper.

The new test has a trap: it would pass trivially if the bar-only path were never taken, because a full repaint produces the same picture. To catch that, I run a pass on stage 40 from value 0 up to 56. Then I fill an 8 by 8 corner with white without presenting it, and show value 57 on the same stage. A bar-only redraw leaves that corner white. A whole repaint paints it black. So barByBar at pixel (1,1) must be non-zero, which proves the shortcut was used.

Next I show value 57 on stage 41. The stage change forces a whole frame, and its corner must be zero. Every pixel outside the corner must then match between the two captures. Comparing against a real full repaint, rather than hard-coding colours, means the test checks what actually matters: the bar-only frame shows the same picture. I'll stop at the first mismatch and report its coordinates, so a failure doesn't flood the log.

The second half covers invalidation. I fill the whole screen white and call performSwap directly, standing in for another frame presented over the loading screen. Then I show value 58 on stage 41, which is the same pass as before. That frame must come out whole, so it must equal what stage 42, value 58 draws. If the loading code wrongly believed the back buffer still held its last frame, white would leak through around the bar and the comparison would fail.

Other edge cases are worth keeping in mind even where this test doesn't reach them: value 0 and a change of stage or total must always repaint whole, and a device rebuilt during the swap must not be trusted. The loading-progress code and the graphics device's partial-present path are changing alongside this, and the device has its own test for partial copies. This test only pins down the loading screen's visible result through the real accelerated driver.